The channel status/control dialog and the bounds dialog can send requests for a channel that is not selected, where the index is -1. They can also send them for a channel number beyond what the current module has. Such requests still go on to the module. Requests for channels that do not exist should be ignored quietly, so that nothing is ever written to a register that does not exist.

Today setChannelControl, setChannelEventMask and clearChannelEvents hand the channel index straight to m_session->onCurrentModule. setChannelBounds passes it to m_session->writeChannelBounds. None of them checks the index first. The dialogs get their channel from the table's current row, and it is -1 when nothing is selected or no module is present. A module with fewer channels than the last one can also leave a stale index behind. So a -1 or out-of-range index can reach the module. I'm not sure BaseModule or Session bounds-checks it, and I'd rather not rely on that.

I'll add one const helper, hasChannel. It takes currentModule(), returns false when there is none, and otherwise requires 0 <= channel < channelNumber(). Each of the four slots returns early when the check fails. Putting the check in OrvoControl instead of inside each lambda means one guard covers both paths, the onCurrentModule one and the writeChannelBounds one. It also means writeChannelBounds never produces a BoundsResult for a bad channel, so no status message is shown. The module-level slots take no channel and stay as they are.

Tests should send -1, and channelNumber() itself, to each slot. They should confirm the registers, read back through a second bridge, stay unchanged. The last valid channel must still be written.